The pagerprog program cannot be built without Qt, because its entry point always pulls in the editor window and Qt. That blocks headless or minimal builds that only send pages. The paging command line should build and work with no Qt present. When the editor is unavailable, asking for it should fail with a clear message.

Right now main includes PagingMode.h, SerialPort.h, TMainForm.h, Titles.h and the Qt headers unconditionally. It calls pager::ChooseStartMode on the arguments and hands off to pager::RunPagingMode when the mode is Paging. Otherwise it builds a QApplication and opens the editor. The paging path never needs Qt, but the file won't compile or link unless Qt is there. I'll gate the editor headers and the editor branch on a build-time switch, PAGERPROG_WITH_EDITOR, and keep the paging path untouched. I'm not splitting main into two files because one entry point with a short guard keeps ChooseStartMode shared. I also have to move the cstdio include out of the guarded block, since fputs is still needed there.

When the editor is compiled out, every non-paging mode, including EditorWithFile, writes one line to stderr that points the user at pagerprog -h and returns 1. The build files still need a look: they have to define the switch to 0 or 1, and drop the Qt and UI sources from the headless target. A test should check two things on a headless build. The paging arguments still run RunPagingMode. Running with no arguments, or with a file argument, exits with 1 and prints that message.